Setting KESTAVON_PRESET_ROOT is meant to keep tests and scripted runs away from a user's own presets. Today, if it is set to something that cannot be used (empty, a relative path, a path starting with "~", or text that is not well-formed UTF-8 or holds a surrogate), the plugin quietly falls back to the user's real preset folder. That is exactly where such runs must never go. Once the variable is set, it should decide alone: a usable value gives that folder, and any other value gives no root at all. Switching between empty and unset must also be noticed.

Right now rootFromEnvironment asks absoluteFolderFromEnvironment for KESTAVON_PRESET_ROOT. It returns the override only when that call gives a folder, and otherwise falls through to the platform default (XDG_DATA_HOME or HOME, or the common application data folder on Windows). So a set but unusable override behaves just like an unset one, and a scripted run with a typo in the path ends up touching the user's own presets. I want presence alone to decide. If the variable exists at all, the result is the folder it names, or an empty juce::File when it names none. The rest of the code already treats an empty File as "no root": no list, no preset, no save.

To check presence I need a small test that does not parse or validate the value. On POSIX that is std::getenv returning non-null. On Windows I read the wide environment with _wgetenv, widening the ASCII name byte by byte, so the check sees the same environment the wide path-reading code probably uses. An empty value counts as set, on purpose.

presetRootLocation caches the root and works it out again only when one of the three variables changes. It stores the last values as std::string and maps unset to "". That made empty and unset look the same, so moving from unset to empty would keep the old, real-home root. Storing std::optional<std::string> tells the two apart. The change check still uses std::getenv, which is enough to notice that a value appeared, disappeared or changed. I also add isSameFile, which compares by device and inode through stat, or by std::filesystem::equivalent on Windows. It is false when either name leads nowhere. Its callers, probably the rename path that now reports an outcome, still need a look.

The test should pin down six cases, each with XDG_DATA_HOME and HOME pointing at usable folders. With the override unset, the root comes from the data folder. With it set to empty, to non-UTF-8 bytes, to a surrogate, to a relative path, or to a "~" path, the root is empty. The existing check that falls back to the data folder must now really unset the override rather than set it to a relative path. Bad XDG_DATA_HOME and HOME still count as unset, as before.